The performance-mode test defines its own listener for recording parameter gestures and values. Other editor tests need that same recorder too. It should live in one shared editor test helper so every test can use the same version, not keep private copies.

Right now the performance-mode test file declares ParameterEvents inside its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that attaches to a parameter in its constructor and detaches in its destructor. It records "gesture+", "gesture-" and "value N" strings in order. More editor code is being split into separate units, such as the orb, the engine page and the performance-mode hooks on the editor. Tests for those parts will want this same recorder. Copying it into each test file would let the copies drift apart.

I am moving it into a shared editor test-support header under an editortest namespace. This test then pulls it back in with a using-declaration, so the tests in it keep referring to ParameterEvents unchanged. The shared version must keep the exact event strings and the attach/detach lifetime, because the existing assertions compare against them. The header also has to be reachable from the test target's include paths, which I still need to check. TreeHolder stays local because it is specific to this file.